The fake adapter can already make surface restores and creations fail. It cannot make a format query fail, so no test can check how callers handle an adapter that refuses to list depth or texture formats. Tests need a way to turn such failures on and back off.

Today depthFormats and textureFormats always succeed. They hand off to offer, which writes the formats not refused for the class and returns a count. That count is at most capacity and can be 0. A zero already means "nothing offered", so a failed query needs a separate value, and -1 is the natural choice. The existing fault switches on the shared AdapterState are counters that run out (failingRestores, failingCreations). A query failure is more useful as an on/off flag that stays set until the test clears it. I'll add a bool to AdapterState, a setter that defaults to true, and an early return of -1 in both query methods. The check goes before the software/hardware branch in textureFormats, so both classes fail.

The header comment on the query methods has to mention -1, since callers that use the return value as a length would otherwise misread it. The test should check that both queries return -1 while failing. It should also switch the flag back off and confirm the refusal checks that follow behave as before. Callers that treat the count as unsigned probably still need a look.